The spoken status that AppControl publishes on the bus uses the locale fixed when the controller was attached. If the user changes language while the app is running, the status text stays in the old language. It should follow the current locale each time it is asked for.

Right now AppControl::attach takes a std::string locale and stores it in locale_. AppControl::status() passes that stored string to SpokenStatus::describing(...).accessibilityLabel. The string is captured once at attach time, so any later locale change never reaches the bus status. That is the whole bug: the value is a snapshot, not a live source.

I'll change the parameter and the member to std::function<std::string()> and call locale_() inside status(). The locale is then read at query time. This is simpler than adding a setter with change notification, and it keeps AppControl unaware of where the locale comes from. The header declaration, the attach definition and the status() call all change together. Whoever calls attach now has to pass a callable, so those call sites still need updating, probably with a lambda that reads the app's current locale setting.

If locale_ is empty, calling it throws, so callers must always provide one. A test should attach with a function whose return value can be changed, switch the locale, and check that status() gives the label in the new locale.